The sources are not formatted consistently with the project's formatter. Some lines run past the column limit, including the peak-memory output line in the benchmark's main. Trailing comments are padded with extra spaces, and include order differs from file to file. The tree should be brought in line with the formatter so that future changes produce clean, formatting-free diffs.

In this benchmark's main, the success path prints the sqlite3 command time, the data set open time, the ratio, and the peak memory taken from best.peakKb. The peak-memory statement is the longest of the four and is over the column limit the formatter enforces. Nothing in its behaviour is wrong. The only problem is layout: running the formatter on the file would rewrite that line, so every later edit here would also carry unrelated formatting churn.

I am splitting the statement at the third insertion and aligning the continuation under the first bench::out() insertion. That is how the formatter breaks long stream chains, and it is better than shortening the label, which would change the output. The printed text, the units and the "target <= 400" note all stay exactly the same. Since no test can tell the difference, the check is simply that the formatter leaves the file untouched afterwards and that the benchmark still builds.